The header comment of the singleinstancepeer test helper misdescribes when the "begun PID MS" line is written. "at once" reads as if it were written immediately or all together. It also runs the parenthetical on oddly. The comment should say plainly when each result line appears, so people writing or reading the tests take the right meaning.

The usage comment lists the result lines the peer writes: "begun PID MS", "running PID REFUSALS", "served REQUEST", "ended PID" and "forwarded REQUEST REFUSALS". It says "begun" is written "at once". That phrase is ambiguous. It could mean immediately, or it could mean all in one go. What is meant is that the line marks the moment the start begins, with MS on the monotonic clock. The parenthetical also reads as one clause, "in the result file only", glued awkwardly to the clock note.

I'll rephrase it as "as the start begins" and split the parenthetical with a semicolon. Then it is clear that MS is a monotonic reading and that the line goes only to the result file. The rest of the list keeps its wording and is only rewrapped. This touches the comment only, not behaviour, so there is nothing new for a test to pin down. The tests that parse these lines probably still deserve a glance to confirm they match the described formats.